Two session runners each carry their own copy of the code that loads a stage, catches a missing-image failure, prints "Nao foi possivel carregar a fase N: imagem PATH nao encontrada." and gives back no map. The two copies should become one shared behaviour, so the message and fallback cannot drift apart.

This file has a local loadStageOrReport in its anonymous namespace, and the server runner has an almost identical loadOrReport. Both wrap loadStage in a try, catch the int that loadStage throws, take stage.visualPath when the value is 1 and stage.collisionPath otherwise, print and flush the message, and return nullptr. The only real difference is that the server version always passes serverRunnerImages() where this one takes the sprite list as an argument. I keep this file's signature, which takes the sprites explicitly, and move it next to loadStage in the stage-loading module. It gets declared in its header with a comment giving the console text and the null result, and the server call site passes serverRunnerImages() itself.

Here I delete the local definition. The existing callers should then resolve to the shared function with the same arguments, but I still need to check that this file includes the stage-loading header. The stage-loading source needs <cstdio> for printf and fflush. A test should pin down three cases. A bad visual image gives null and names the visual path. A bad collision image names the collision path. Valid images return a map.